The configuration dialog's labels can come out clipped. The titles use fixed fonts (12 pt bold, and 18 pt bold for "Rentabilidade"), and on machines where the chosen family is missing or wider, the one-line text no longer fits its fixed geometry. Only std::exception is caught when saving the settings, starting the gadget or opening the dialog, so any other failure escapes. These errors are also shown through a helper private to the dialogs, not the framework's shared one. Labels should always show their full text, and every failure should reach the user the same way as elsewhere in the application.

Today NovoLabel gives every label a fixed font through detail::Fonte: the default family at 12 pt bold. The "Rentabilidade" heading is then overridden with a family list of Segoe UI Semibold falling back to Segoe UI at 18 pt. The geometries are fixed rectangles, such as 217 by 31 for Label1 and 48 by 19 for lblPerido. Nothing checks that the rendered text fits. If the font resolves to something wider than expected, the label silently cuts its text. The about dialog has the same problem, and there NovoLabel now calls detail::AplicaFonteQueCabe with a single-family detail::Fonte. I want the configuration dialog to use that same approach so both forms behave alike.

I could widen the rectangles or drop the point sizes. But the layout is deliberate, and a smaller fixed size would only move the problem to some other machine's font set. Applying the font and letting the helper shrink it until the text fits keeps the intended look wherever the font matches, and it degrades only where it must. This also means I no longer need the Semibold-then-regular family list. Fonte now takes one family, and the fitting handles the case where Semibold renders wider. I name Segoe UI explicitly in NovoLabel instead of passing an empty family, so the measurement is made against a known choice. One edge case matters here: labels whose text is set later will have been fitted against their initial text. lblPerido and the others are created with their final text, so this is probably fine, but it is worth a look if any label's text changes at runtime.

The error paths catch only std::exception and show e.what() through detail::MostraMensagem from dialogs/mensagem.h, with an explicit parent. Anything not derived from std::exception thrown by SalvarIni, IniciarGadget_ or the TFrmConfiguracao constructor would escape into the Qt event loop. In btnSalvarConfClick it would also skip restoring Empresa, Periodo, Transparencia, SempreVisivel and MostraPedidos, leaving config_ half-updated. Switching to catch (...) and handing std::current_exception() to the framework's MostraErro fixes both problems. The restore now runs for every failure, and the framework decides how to describe the exception. The load errors in FormCreate go through MostraMensagem with TipoMensagem::Erro. These framework calls take no parent widget, so the parentWidget(), this and host arguments are dropped. That is acceptable as long as the framework's dialogs place themselves sensibly, which I should check.

The include of dialogs/mensagem.h goes and framework/gui/mensagens.h comes in. I should also check whether anything else still uses the old dialog-local helper before anyone removes it.

For tests, I want the same check the about dialog now gets. For each one-line label in the configuration dialog, fontMetrics().horizontalAdvance(text) must not exceed width(), and the geometry must stay as laid out. On the error side, a test where SalvarIni throws should confirm that the previous config values are restored and that the error reaches the shared message path. Ideally that test throws something not derived from std::exception, since that is the case that previously escaped.